The reply framer's cap now counts a whole reply as it arrives over the wire, including the prompt and a binary reply's length field. The fuzz seed corpus for command-server replies should follow this rule and include replies that sit exactly at the cap.

Today a binary reply may hold the cap's bytes beyond its payload. The "trailer-over-cap" seed fits that rule: it gives a cap of 8 to a 2-byte frame with a long "OK:" trailer. Under the new rule, the 4-byte length field, the payload and the prompt all count against the cap. With a cap of 8, that frame is probably refused at the length field before its trailer is ever read, so the seed no longer reaches the path its name describes. I raise the cap to 20. That should leave room for the length field, the 2-byte payload and the prompt, so the long trailer is what passes the cap. I still need to confirm that this holds for the prompt's actual length.

The fuzzer should also start from replies that land exactly on the boundary. One seed is a text reply of 200 bytes including the prompt. The other is a binary frame of 4 length bytes, 16 bytes of two doubles, a trailer of 'i' bytes and the prompt, also 200 bytes in total. Both assume `small` is 200, which I need to check, because otherwise they are not at the cap. The exact one-byte-over cases belong in the framer's unit tests. These seeds only give the fuzzer a starting point at the edge.